When the station starts and cannot write its queue file Fila.zid, either because a second station already holds it or because it is read-only, it refuses to open the port. It explains why only in an English message box, and the main window's status lines say nothing. An operator who dismisses the box, or who arrives later, has no sign that the station is stopped and taking no records. The reason should be given in Portuguese, like the rest of the interface. It should also stay on the status lines, in red, until the window closes, including after the periodic status timer fires.

Today, when the queue cannot be opened for writing, start-up shows an error such as "Fila.zid is in use by another program" or "Fila.zid cannot be written: Permission denied". The port stays closed and the grid stays empty. Those English strings clash with a Portuguese interface, and the message lives only in the box. LblMsg and LbLResp are left to whatever the status logic writes next. Timer1's handler probably resets or clears those labels on its own schedule, so even writing the reason once would not last.

I want the refusal to put the station into a persistent "stopped" status. LblMsg reads "Estação parada: não recebe registos". LbLResp carries the same Portuguese reason shown in the box, "O arquivo Fila.zid está a ser usado por outro programa" or "O arquivo Fila.zid não pode ser gravado: sem permissão de escrita". Both are coloured status_colour::kRed. Setting the labels directly from the start-up code would be the obvious shortcut, but the status display owns those labels and Timer1Timer would overwrite them. So the stopped state has to live in the status display itself, and Timer1Timer has to respect it rather than fall back to its normal messages. The Portuguese text should come from one place, so the box and the status line cannot drift apart. I still need to check where the permission-denied wording is produced. The system's own error text is probably not localised, so I map it to a fixed sentence.

The existing test covers both causes, the second station and no write permission. I extend it to assert the text and colour of both labels right after start-up. Then it calls StartTimer1 and Timer1Timer and asserts again, which pins down that the timer does not wipe the stopped state. For LbLResp I read the text through StatusDisplay::WholeText, since that label may wrap or elide long text. The test also includes QLabel and status_display.h.